In the settings dialog, the domain list's server column and the server edit box are too narrow for RDAP service addresses. Full URLs get cut off at the end, so users can't tell which service a domain uses or check what they typed. Long addresses should be readable, or at least identifiable, both in the list and in the edit box, and the dialog should open wide enough to show them.

Right now the `frmSettings` constructor sets the second column of `lstDomains` to 220 and sizes the dialog to 760 by 480. The `txtServer` line edit gets whatever width the layout hands it. That was enough for a short host name, but not for an RDAP base URL. The default elision also cuts the end of the text, and for a URL the end is the part that identifies the service. I'll widen column 1 to 330 and switch the tree's elide mode to `Qt::ElideMiddle`, so an overlong address keeps its scheme and its tail. Elide mode is set for the whole view, so the other columns elide in the middle too. That's fine for short extensions and ports.

For the edit box, I'd rather not pick a pixel width. I'll set its minimum width from `fontMetrics().horizontalAdvance` of a representative long RDAP URL plus a small margin, so it scales with the font. Some addresses will still be longer than that. For those, I'll connect `textChanged` to `setToolTip` so hovering shows the full value. That also covers text loaded programmatically, as long as it goes through `setText`. With both widgets wider, the initial dialog width grows to 980. The things to test are that a long URL in the list shows the "…" in the middle, and that the tooltip matches the edit box's current text.